Two edit test files each declare their own NaN and Inf constants and an identical Box helper that builds a LayerTransform. Keeping these copies in step as more placement tests get written is error-prone. The tests should share one definition so every file uses the same construction.

This test file defines NaN, Inf and Box(x, y, w, h, rotation = 0) locally in its anonymous namespace. Box fills Origin, Size and Rotation of a LayerTransform. The TransformDrag test file has exactly the same block. Both files are about placing layers, so a shared placement fixture header under tests/core/edit is the natural home, next to the existing LayerTreeFixture. I am not moving these into TestSupport because they are specific to edit transforms.

In this file I include the new header and bring the helpers in with using testing::Box, testing::Inf and testing::NaN, the same way FixtureLayer, IdOf and Tree already come from the tree fixture. That keeps every call site unchanged. The header has to keep the rotation default of 0 and the same field assignments. Otherwise tests that rely on Box would quietly change meaning. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.